The soak test claims that dialogs never pile up. Over one of the user's own dialogs, at most one box from a timed refresh may appear. Today this is only a comment; nothing checks it. Each box is also recorded without any knowledge of whether the refresh timer raised it. The soak should notice, as it happens, any dialog that opens over another one. It should name both dialogs, say whether both came from timed refreshes, and fail unless the new one is the only box from a tick. The soak should also drive error boxes that stay open long enough for ticks to fall due behind them.

Right now `Soak::watchDialogs` installs a `DialogWatch` that only reports Show and Hide of top-level dialogs. `dialogShown` records the title, start time and maximum depth. The only pile-up rule is a comment in `endStep`, and that step only checks that no dialog outlives the step. Two ticks of the refresh timer are the case I care about: one dialog stacked over another from the same kind of source. A direct tick from `doStep` or from the side action in `answer` cannot be told apart from a real timer firing while a modal box is open. I need to know, at the moment a dialog is shown, whether a refresh tick is running.

I count ticks in progress with `m_inTick`. Direct calls go through a new `timerTick`, which increments the counter around `tick()`. That covers the `doStep` call and the single-shot call inside `answer`. Real timer firings are harder, because they reach the window's `tk::Timer` through its own `QTimer`. I widen the watcher into an `EventWatch` with hooks. For a `QEvent::Timer` on the refresh timer, it brackets the delivery with `tick(true)` and `tick(false)` and consumes the event. I find the window's timer by the object name "Timer1". Its inner `QTimer` has no parent, so I match a parentless, non-single-shot `QTimer` whose interval equals `refreshTimer->Interval()`, and I exclude `m_answerer`. Because this matches on interval, any other parentless repeating timer with the same interval would also count as a tick. That heuristic probably needs a look against the `tk::Timer` implementation.

In `dialogShown` I set `o.fromTick` from `m_inTick > 0`. When `m_open` is not empty, I count the tick-raised dialogs including the new one. The check passes only if the new dialog came from a tick and it is the sole one. The message names both titles and adds ", both of timed refreshes" when more than one came from ticks. The old comment in `endStep` loses the pile-up clause.

Elsewhere, the planner's `dialog` takes a `box` flag to allow long holds of 600 to 1500 ms and more side actions. A Hang fault keeps every reply past the statement timeout for a few steps. `endStep` skips the stored-state read while the server is hanging. A test should pin a tick that fires behind an open error box: it must be dropped, and it must not open a second box.